When a feed keyword search finds nothing, the "No matches found." box shows the stop icon, the same one used for real errors such as being unable to connect. An empty search result is ordinary news, not a failure. It should show the information icon, while genuine errors keep the stop icon.

Right now CFeedCollectDlg::FinishSearch pushes IDS_NO_MATCHES with MB_ICONHAND | MB_TOPMOST whenever nothing is listed, nothing else was reported, and the search was neither stopped nor disconnected. The disconnected message uses the same icon, so every search subclass presents "nothing found" as an error. I don't want to change the icon for every collector on my own authority, because other searches may treat an empty result differently. So I'll add a virtual in the base class that keeps MB_ICONHAND as the default. The keyword search overrides it to return MB_ICONASTERISK, and FinishSearch uses that virtual instead of the hard-coded icon.

The existing FeedSearchDlgTest for a missing connection or keyword file already checks the two box texts in order. I'll extend it to mask each box's style with 0xF0. The first box, "No matches found.", must carry MB_ICONASTERISK. The second, IDS_UNABLE_TO_CONNECT, must still carry MB_ICONHAND. That pins both sides: the new icon and the error that stays untouched.